The custom-difficulty dialog keeps the width, height and mine texts only inside its own text boxes. The game has to reach into the dialog's widgets to read or fill the size, and tests call its button handlers and box accessors directly. I want the size to be data the game owns and hands to the dialog. The dialog fills its boxes from that data when it opens. On leaving, it writes back what was typed, corrected first only when 确定 or Enter is used. The behaviour the player sees must not change, including texts of any length being kept.

Today CustomDialog keeps arrays of labels and line edits plus two button members. It exposes Text1(i), Label1(i), Texts() and SetTexts() so outside code can read and fill the boxes. Command1_Click runs CorrectCustomTexts over Texts() and pushes the result back through SetTexts before hiding. Command2_Click only hides, and reject routes to it. The boxes themselves are the storage, as the comment on setMaxLength says. So the custom size has no home outside the widgets, and the main window and the tests both depend on the dialog's internals to get at it.

I'll have the constructor take a reference to a CustomSizeTexts owned by the caller and keep it as texts_. LoadTexts copies texts_ into the boxes and touches a box only when its text differs, as SetTexts did. The constructor calls it once at the end. TypedTexts reads the three boxes. onOkClicked stores the corrected texts into texts_ and reloads the boxes so the player sees the correction, then hides. onCancelClicked stores the typed texts unchanged and hides, and reject goes through it. That keeps "every way out keeps what was typed, only OK corrects" while making the owner's copy the single source.

A reference instead of a copy passed in and a result returned is deliberate. The dialog is long-lived and shown repeatedly, and the window probably reuses one instance. Binding to the owner's data means the caller calls LoadTexts before showing and reads its own variable afterwards, with no getter to forget. The owner must outlive the dialog. With the window holding both, that should hold, but I should check how the main window builds it.

The label and button members and the accessors go away. Nothing should need them once the texts flow through the reference, and tests can find controls by object name. The object names Text1_i, Label1_i, Command1 and Command2 stay the same for that reason. Geometry, captions, tab order, default button and initial focus stay as they are. The unbounded max length matters more now: a 70000-character text has to survive cancel into texts_, not just sit in a box.

Other places must follow. Wherever the main window creates the dialog, it has to pass its own texts. Anything calling Text1, Texts, SetTexts or the Command*_Click slots must switch to the stored size or to clicking the buttons. The main-window tests should drive the dialog through findChild and button clicks. ScoresDialog gets the same treatment in parallel: it takes the best times by reference, fills its labels from them, and drops its widget accessors. The public Command1_Click-style names go, and nothing outside should still use them.

Tests should pin down several things. Box i shows text i of the size after LoadTexts. Cancel writes the typed texts, including a very long first text and an empty third, back into the caller's storage. Clicking 确定 or pressing Enter stores the corrected values and leaves them visible in the boxes. Cancel, the close box and Escape store what was typed uncorrected and hide the dialog. The existing geometry and tab-order tests should pass unchanged except for constructing the dialog with a texts object and finding the boxes by object name instead of through Text1.